Where the user label lands horizontally depends on the work area the last redraw leaves behind, and that area changes with the marker read-outs. No test checks this. The wanted outcome is a regression test so a refactor cannot quietly move the label. Without read-outs the area should be the last graph's plot area. With read-outs it should be the whole picture, and the label should be centred relative to that width.

As I read it, RedrawGraphs leaves st.WorkRect set to whatever was drawn last. With no marker read-outs, that is probably the plot rectangle of the last graph, Axes[3].PlotRect. When MarkerPanelOn is set and a marker is shown, the read-outs are printed last, so WorkRect ends up spanning the whole picture from 0 to kW. PrintUserLabel then seems to take its width from that leftover rectangle rather than from a fixed frame. The label's position is therefore a side effect of drawing order, and that coupling is easy to break without noticing.

I want to pin this down with a test before touching anything near it. The first check is the bare redraw: Left and Right match the last graph's plot. The second adds a visible marker and expects the full picture. The third clears the overlay, prints a single "X" label, and asserts there is exactly one such text. Its x position must equal the floor of 0.204·kW minus half the text width at the picture's font size. That shows the label is centred on a point proportioned to the full width left by the read-outs.